The runstream reader accepts an INPUTFIL weather format but only checks that it sits in parentheses and keeps the text. Nothing says which columns hold year, month, day, hour, flow vector, speed, temperature, stability class and the two mixing heights, so any format other than ISC ASCII's (4I2,2F9.4,F6.1,I2,2F7.1) cannot be read correctly, and malformed formats slip through. Fields separated by tabs are not documented as accepted. The reader should turn the given format, or the ISC ASCII default, into the column layout of those ten values and refuse a format it cannot read, at its place.

Today ReadWeather refuses UNFORM and FREE and refuses a second INPUTFIL field that does not start with '(' and end with ')', then stores f[1].upper in weatherFormat. Nothing downstream learns the layout from it, so "(4I2,2F9" would pass as long as it is wrapped, and anything that reads the weather file has to assume the default layout. The layout has to be worked out once, in the runstream, where a bad format can be refused with FILE:LINE:COLUMN. I keep weatherFormat as given, upper case, and add an array of ten columns, each with its first column counted from 1, its width and, for a real, the decimals implied when the field has no point written (Fortran F editing), 0 for an integer. Without a format the array holds the ISC ASCII layout, so readers never branch on the optional.

The parser has to handle repeat counts (4I2, 2F7.1), nX skips, a parenthesised group with a count such as 2(F9.4), E editing treated like F, lower case, and leading blanks before the parenthesis. Fields past the tenth, like a trailing F9.3, are read for validity but not kept. An F field without .d, a missing closing parenthesis, or anything other than nIw, nFw.d and nX is refused with one message naming the text and the expected forms. Since the ME keywords grow, I move them out of the CO/OU file into a file of their own, declared as ReadWeatherRecord in the records header, and drop that file's numbertext include.

While editing the header comment I also note that parameters may be separated by tabs, that a FLAG row counts rows of y (GRIDCART) or directions (GRIDPOLR) from 1, and that options DFAULT overrides are kept as given for the model to leave aside. Tests should pin the default layout, a format with X, a group and E, a lower-case one, the refusal of an unclosed format and of F without decimals, and a TITLETWO record split by tabs.